When the application lets go of an instrument, either on disconnect or when closing while connected, it should first put the instrument back in a sane state. That means the link speed restored to 115200 when asked, remote mode left, and the remote time-out switched off. The user should never be stopped by an error if the instrument has already vanished.

The jobs file already has any-driver jobs such as ProbeJob, each built around a Scope on the device and the cancel token. Nothing yet says goodbye to an instrument before the connection drops its driver. The connection's new Disconnect(bool defaultSpeed) task has to run this step on the worker, so the UI thread never waits on the port. I'm writing it as a job that works with any driver. Only a CSonarkLabDevice, found by dynamic_cast, gets SetLinkSpeed(0) when defaultSpeed is set (0 probably means the default 115200) and then LeaveRemoteMode. Every device gets SetRemoteTimeout(false, 0).

The job returns void and catches StreamIO::CFileException. A port that was unplugged shouldn't turn a disconnect or close into an error dialog. The header comment says failures aren't reported. Tests should pin down a few things. Disconnecting a lab instrument should leave it out of remote mode with the time-out off. The speed should reset only when requested. Disconnecting after the simulator or port has gone should still finish cleanly.